The live preview and the editor don't follow each other. When I move the caret in the source, nothing in the page shows which element I'm in. When I see something in the page, I have no quick way to jump to its tag in the source. I'd like the element under the caret outlined and scrolled into view, without disturbing the page's own scripts. I'd also like Ctrl+click on an element in the page to put the caret at its start tag.

The helper file has two relevant pieces. `ShownSource` records the start tags of the shown source, and `countOf` counts how many tags with a given name fall in a range. An anonymous-namespace `isPageWide` is used by `planUpdate` to refuse in-place replacement of scripts, styles, meta and the like. Caret following needs the same two ideas from the dock. To outline the element under the caret, I identify it by its name and its index among same-named start tags, which `countOf(name, 0, start)` already gives. I also need to skip page-wide elements such as script or style, which have nothing to outline. So I move `isPageWide` out of the anonymous namespace as `isPageWideName` and declare it in the header, and I update `planUpdate`'s call to the new name.

For the reverse direction, the page reports a clicked element as a name plus an index. I add `positionOf(name, index)`, which walks `m_tags` in order and returns the position of the index-th tag with that name, or -1 when no such tag exists. The -1 matters because the page may hold elements the source doesn't, for example a TBODY the parser inserts under TABLE. The dock must then leave the caret where it is. The test should check that moving the caret produces the outline, with no marker attributes leaking into the page. It should also check that Ctrl+click on the heading puts the caret at its `<H2`, with a table earlier in the page so the index counting is exercised.